Every class that inserts a row repeats the same code to reset its new key to 0 when the surrounding unit rolls back, guarded so it does nothing once the item is freed. The copies drift in form and comments. The connection should offer this in one place, and all inserters should use it.

Today each inserter (TCMedecin::inserer, TCOptionItem::inserer, TCEtapes::Sauver, TCRaccourcis::ecrire, TCAntecedents::ecrire, TCClassesAntecedent::ecrireClasse, TCNomenclatures::sauverElement, TCReferenceItem::CodeAZeroAuRetourArriere) sets its key from the inserted row. It then calls AuRetourArriere with m_garde.proteger wrapping a lambda that sets that key to 0. Some capture this, some capture a pointer to the item, and the explanatory comment is copied here and there. The behaviour is the same everywhere: if the unit rolls back, the row is gone, so the key must go back to 0 and the item is inserted again next time. If the item has already been freed, the guard skips the reset.

I'll give TCConnexion a single method that takes the key by reference and the item's TGardeVie. It registers the guarded reset through AuRetourArriere, so outside a unit it is still ignored. The lambda captures the int by reference. That is fine only because the guard prevents it from running after the item is freed, so the garde passed in must be the one that owns the key. The header needs to include GardeVie.h. A test should check three cases: the key is 0 after a rollback, the key is kept on commit, and nothing is touched when the item is destroyed before the rollback.